The modification window test's helper functions (bytesOf, field, click) and its test class sit at file scope. When test sources are compiled together, for example in a combined build, they can clash with identically named helpers in other test files. The test should build cleanly alongside them.

Right now the helpers live in an anonymous namespace, and ModificationWindowTest sits in the global namespace. An anonymous namespace only gives uniqueness per translation unit. If several test sources end up in one unit, which is probably how these clashes arise, every file's unnamed namespace merges, and helpers with the same names such as bytesOf or click collide. The Q_OBJECT class in the global namespace has the same problem. Giving the file a named namespace, modification_window_test, and moving the class and the QV_WINDOW_TEST invocation into it keeps every symbol distinct, whatever the build combines.

I close the namespace before including modification_window_test.moc. That way the moc output sees a namespace-qualified class and defines its meta-object members from global scope, which moc handles. I still need to check what QV_WINDOW_TEST expands to. If it defines a main or a global registration object, placing it inside a namespace could change linkage or entry-point behavior. Other test files probably need the same treatment. The check is that the suite builds and runs unchanged.